The dialog that shows the key-frame strip builds the strip picture itself, filling it white and copying each visible thumbnail in with hand-written clipping. That pixel code sits inside the dialog's paint handler, where no test can reach it. I want the picture built in the shared UI layer next to the strip's geometry, so that scrolling, clipping at both edges and missing thumbnails can be tested without a window. What the user sees on screen must not change.

Today paintStrip resizes stripImage_ to the strip's width and thumbHeight and memsets every row to white. It then loops from the first index under strip.offset(), up to logic_.keyFrameCount(), stopping once thumbnailX reaches stripWidth. For each announced key frame that has a thumbnail, it copies the columns from max(0, -x) to min(thumb->width, stripWidth - x), over min(thumbHeight, thumb->height) rows. The geometry is already in KeyFrameStrip, but the pixel work is tied to the dialog, so I plan to move KeyFrameStrip into its own UI header and add a compose function beside it.

The only thing the dialog really owns is how an index becomes a thumbnail: look up the announced key frame and ask it for a thumbnail at the layout's size. So I'll pass that as a callback returning a pointer that may be null, and pass white as the background explicitly. The new function also takes an optional argument, which I'll leave empty here, so the drawing stays the same. The dialog no longer needs <cstring>. The old loop stopped at the logic's count rather than strip.count(). I need to check that the two always agree when painting, or keep the same bound.

Tests on the helper should cover a first thumbnail partly scrolled off to the left, a last one cut at the right edge, and a null thumbnail leaving its slot in the background colour. They should also cover a thumbnail shorter or narrower than the slot, where only the overlap is copied and the rest stays background.